The scene benchmark's frame time no longer means much. It builds pieces straight from picture files, not the way a child makes them from the toolbar, and it times only one kind of frame: redrawing a scene where nothing changes. I want it to time the frames that matter, one while a piece is carried across the scene and one right after a laid piece changes. Each should sit next to the cost of drawing everything every frame, so the gain from keeping the still part and batching pieces shows. A piece count of zero should also be accepted.

Today `scene` loads `toolbarPictures()`, and `buildScene` makes each piece with `std::make_shared<Brick>` from one of those picture paths, cycling through them, then places and sizes it at random. It warms up with three `drawFrame` calls, times 30 of them (10 at a thousand pieces or more) and reports that as "frame". Because nothing changes between those frames, the number mostly measures the still part being reused. It says nothing about the carrying frame or the frame after a change, and it has no baseline to compare against. The pieces are also unlike real play, since a child drags them from toolbar cells across folders and pages.

So `buildScene` should take the `GameLevel` and drag each piece from the toolbar itself. For each piece it picks a row cell, calls `showNext` on it, finds a point on its picture and calls `startDrag`. It should also call `nextFolder` every ninth piece so that every folder gets used. Finding a point needs `pointOnPicture`, which sits further down beside the soak code, so I move it above `buildScene` instead of writing a second copy. Some cells may have no point that takes a drag, or `startDrag` may return nothing, and those pieces are skipped. That means the number of pieces placed can be lower than the number asked for. The printout should therefore report `level.palace->bricks.size()` (with `%zu`) rather than the requested count.

For the two frame kinds, I set `mouseHandler->dragged` to a brick dragged from row 0 and move it each frame along a fixed pattern, which gives the carrying frame. A second step calls `palace->nextColor()`, which forces the still part to be redrawn. A small `perFrame` template handles the three warm-up draws and averages the timed loop after each step, so I don't write the loop four times.

The baseline is a `drawEverything` that draws the frame the old way, one call at a time: clear, background, bricks back to front with `draw(true)`, toolbar cells, frame, controls, mouse handler, then flush, swap and finish. I take the texture count and resident memory before running the old path, because I expect the old path could touch GL state and skew those readings. I raise the frame counts to 40, or 20 for a thousand pieces or more, because each run is now shorter. Afterwards I clear `dragged` so that the snap and save steps see the plain scene. The snap test's dragged brick is built as a copy of row 0's brick, not from a picture path. I also need to check that `Brick` has a copy-style constructor that takes a brick. The label "each piece decoded" becomes "taking the pieces", because the build time now covers the whole drag.

The argument check changes from `count > 0` to `count >= 0`, so `scene 0` times an empty palace. This also means `soak 0` gets through and that a missing count, read as 0, is accepted. I should check that soak copes with zero rounds.

To check the result I run `scene` at a few sizes, including 0. The placed-piece count should be at or below what was asked. Carrying should come out well under drawing everything at large counts, and the frame after a change should cost about as much as the old path or less. Texture and memory figures should be unaffected by the old-path runs.